The administrator helper gets its list of items to remove through its command line, so a large removal can go past the system's cap on argument size and fail. The list should reach the helper some way that has no such limit. It must still be read within a sensible bound and must refuse anything malformed.

Right now commandLine shell-quotes the session fields and every item's words into one argv string for the helper. The helper's main rebuilds the words from argv and hands them to parse. Every path rides in the argument list, and with thousands of items that overflows the system's argv limit. AdminRunner can now pass input to the script, so I will send the request on standard input as NUL-terminated words, since NUL appears in no path. To read it I will reuse the bounded reader instead of writing a fresh stdin loop. That keeps one place that checks the kind's limit, the regular-file rule and the kernel-file rule.

So I give BoundedRead a new adminRequest kind with its own limit and a readStandardInput entry. Both read and readStandardInput then share one readOpen path that does fstat, S_ISREG, the kernel check and the size test. Standard input has to be a regular file, because a pipe or a terminal could leave the reader waiting. I still need to check how AdminRunner delivers input to the script, so that it actually arrives as a regular file. Tests should cover a request that is missing its final NUL, which is rejected, and a round trip from request to parseRequest. The shared test root-shell runner also has to take the input argument.